Every change to the server list, even adding a few rows or renaming one entry, resets the whole table model. Views then lose their scroll position, current row and selection, and the code around them has to save and restore that state on every change. I want the table to follow the list's changes precisely. Appended rows should appear as inserted rows, removed rows should disappear as removed rows, a sort should keep each view's rows attached to the same servers, and text edits should only refresh the cells involved. Only clearing the list should reset the views.

At the moment the model implements ListAboutToChange and ListChanged by calling beginResetModel and endResetModel, and it emits its own aboutToReset and wasReset around them. rowCount and data read list_.size() directly. That was cheap, because a million-row bulk change cost one signal, but a reset forgets every persistent index. The list now reports each change as a ListChange through RowsAboutToChange and RowsChanged, and I'm moving the model onto those calls and mapping each kind to the closest Qt signal.

The main subtlety is that the list holds back appended rows and in-place changes until the end of the outermost ChangeScope. The model therefore cannot use list_.size() as its row count. I'll keep a rows_ count of the rows already announced to the views. It starts from list_.size() in the constructor, which is correct because SetObserver forgets pending reports. rowCount and data's bounds check use rows_. An Appended report whose first row is rows_ becomes a beginInsertRows/endInsertRows pair. If first is anything else, the views' picture has drifted, and a reset is more honest than a wrong insert. Cleared stays a reset and sets rows_ to zero. LinesChanged and NamesChanged become dataChanged on just the line or name column, for DisplayRole. Selected and Deselected have no role in this model, so I'll emit a new rowsSelected(first, last, selected) signal instead. Whatever listened to aboutToReset and wasReset probably needs to move to the row signals and rowsSelected, and I still need to check who that is.

Removal is the awkward case. The list announces it before it changes anything, with the runs given as ascending positions from before the removal. Qt wants one beginRemoveRows/endRemoveRows pair per contiguous range, so I'll emit them from the last run back to the first, which keeps the earlier runs' positions valid. While that happens, views can call data() on rows whose model position no longer matches the list position, because the list still holds everything. So I'll record the runs and how many of them have already been announced. ListRow then walks the runs already announced, which are the tail of the span, in ascending order, and adds back their counts to turn a model row into a list row. data() uses it, with a second guard against list_.size().

Thousands of scattered runs would mean thousands of signal pairs, each costing the views work. Above kMostRemovedRuns, which I'll set to 1000, I'll instead emit a single layoutAboutToBeChanged before the removal. After it, I remap the persistent indexes: a prefix sum of removed counts per run, plus upper_bound for the first run ending after a row, tells me whether the row is gone (it maps to an invalid index) or how far it shifts. Then rows_ drops by the total and layoutChanged follows. I'll pass VerticalSortHint so the header keeps its sections.

A Reordered report carries order, where order[i] is the old position of the row now at i. I'll invert that into a new row for each old row and move the persistent indexes inside a layout change. If no persistent indexes exist, I skip building the inverse. One shared MoveRows helper does the persistentIndexList / changePersistentIndexList work for both reorder and wide removal.

Tests should check the following. An appended batch produces one rowsInserted with the right range, and an append not at the end falls back to a reset. A few removed runs produce rowsRemoved from last to first, and data() inside those handlers returns the correct servers. More than 1000 runs produce one layout change, with surviving persistent indexes on the same servers and removed ones invalid. A sort keeps a persistent index on its server. A name edit raises dataChanged only for the name column. Clearing resets to zero rows. Running QAbstractItemModelTester across all of these would catch inconsistent signal sequences.